On the friends page, once the list is full, the last row is only partly scrolled into view. Its hidden part still takes touches past the list's edge. Tapping the "recommend friend" door below the list then opens that row's equipment profile, not the recommendation screen. Touches outside a clipped list should go to whatever is actually drawn there.

Right now CCControl::claimsTouchAt converts the touch into the parent's space. It claims the touch when the point falls in the control's bounding box and the control is enabled, visible and has visible parents. Nothing checks whether an enclosing scroll view clips the control. A button in a row that sits half outside a clipping CCScrollView keeps its full bounding box, including the part that is not drawn. It wins the tap over the recommend and search doors beneath the list. My fix is to also walk up the parent chain from the control. If any ancestor is a CCScrollView that clips to bounds and whose getViewRect does not contain the world-space location, the control does not claim the touch. I check every clipping ancestor, not only the nearest, because nested lists clip too. I use the raw world location because the view rect is in world coordinates. Scroll views that do not clip are untouched. I'd rather do this in the shared control code than change the friends layout, because any clipped list has the same flaw.

The test fills the page with six friends and uses "reach" to confirm that both onClickRecommendFriend and onClickSearchFriend report "ok". It parses the recommend door's reported coordinates, taps there, and expects CRecommendFriend in the scene and no CArenaViewEquipmentPopUp. It needs cstdio for sscanf.